The Unicode-book test that checks characters are kept under DOS line rules also reads several sample books from the test data folder: a UTF-8 file with a byte-order mark, a UTF-16 LE file, and two FictionBooks compared with stored full-text outputs. This ties the test to external files and to whole-book converter output, so it is brittle and hard to read. The test should rely only on its own small inline cases. It still needs to show that a FictionBook comes out as the expected text, because the inline table has no FictionBook case today.

Right now the test runs a table of byte strings through read() and compares each result with the expected UTF-16 text. The table covers a UTF-8 BOM, a UTF-8 sequence cut at the end, UTF-16 LE with a surrogate pair, UTF-16 BE, and code-page fallbacks. After the table, the test loads utf8-bom.txt and utf16le.txt from kData and compares them with long literal strings. It then loops over converter.fb2 and every-element.fb2 and compares each with a .txt file stored next to it. The inline table already covers both encodings that those two sample files exercise. The two FictionBooks are the only thing the inline cases lack, and checking them against full stored outputs makes the test depend on every detail of the converter.

I will drop the file-based checks and add one FictionBook row to the table. It is a single paragraph holding "Ёж" in UTF-8, built with a FictionBook wrapper helper in the fixture. Whether that helper already exists or still has to be written needs a look. The expected text is "Ёж\r\n\r\n": the paragraph text, its break, and the blank line after a paragraph. That pins down that a FictionBook's text is decoded as UTF-8 and gets DOS line ends. The row's note says the book is read without a copy. That probably refers to how the reader opens it, and I should confirm this matches the reader's behaviour before relying on it. The comment above the test loses its remark about the test books, since they are no longer read here.

I also need to check whether readFile, kData and the sample files in the data folder are still used anywhere else. If they are not, they can probably go too. The save-to-UTF-8 part at the end of the test stays unchanged.